The day list's pop-up menu can only be opened with the mouse. There is no keyboard way in: Shift+F10 does nothing, and neither does a press-and-hold on touch. When the list does open its menu, the menu appears wherever the pointer is, even if the pointer has nothing to do with the selected row. Keyboard and touch users should be able to open the same menu the month view offers. From the keyboard, the menu should open over the selected row, or at the top of the list when it is empty, and should act on that row.

Right now DayListWidget::contextMenuEvent picks the item under event->pos(), makes it current, and passes event->globalPos() to onContextMenu. That is fine for a mouse click. For a keyboard-reason event, the position is either unrelated to the selection or meaningless. Also, nothing in the list turns Shift+F10 into a context-menu event. The month view is getting the same treatment through IsContextMenuKey in KeyMapping and a PressAndHold helper, so I'll match that shape here.

In keyPressEvent I check IsContextMenuKey. If it matches, I build a Keyboard-reason QContextMenuEvent and call contextMenuEvent directly. Everything else falls through to QListWidget::keyPressEvent, so arrow keys and other navigation still work. In contextMenuEvent I branch on reason(). For a Keyboard event I leave the current item alone, because the menu should act on what is already selected. I anchor the menu at the center of visualItemRect(currentItem()), mapped to global through the viewport. If there is no current item, or its rect is invalid, I use the viewport's top-left corner. For mouse events I keep the current behaviour of selecting the row under the pointer.

PressAndHold is attached to viewport() and not to the list itself, because pointer events for a list arrive through its viewport. I should check that the synthesized event from PressAndHold carries the Mouse reason and has coordinates relative to the viewport. There are some cases to test. Shift+F10 with Ctrl or Alt also held should not open the menu. An empty list should still open the menu at its top. A test should confirm that Shift+F10 opens the popup at the selected row's center and does not change the selection.